The receiver waits forever when the sender stops sending in the middle of a file while the connection itself stays open. This happens with a user-space relay that stops forwarding, or with a frozen sender, because TCP keeps acknowledging and no loss is ever raised. The receiver should notice a long silence while a chunk is due and end the transfer. It should report that the connection was lost, leave the chosen target file untouched, and close the connection so the sender learns the file did not go through. A slow link, or a save dialog left open a long time, must not trigger this.

Today `ReceiverEngine` has no sense of time apart from the watch tick, and that tick lives in the window. The engine holds a `ReceiverControls` and reads and writes its widgets directly. It starts and stops `时钟1` through `controls::setTimerPeriod`, and it infers "watching" from the timer's period. `sizeLimit()` re-reads the size box, and the engine also drives the progress bar, the name box tooltip and the connect button itself. Loss of the sender reaches the engine only through `onConnectionLost`. That sets `lost_`, and `finishLoss` runs once `busy_` clears. If the socket never closes, nothing ever ends the transfer, because no clock measures how long the sender has been quiet.

To detect that, the engine needs to know when it last heard from the sender, and whether it is actually waiting on the sender at that moment. I'll keep a `QElapsedTimer`. I restart it on every arrival of bytes and on every send, because after an acknowledgement the wait for the sender's answer starts fresh. On each watch tick, if nothing has come for the limit, I give up with the same "连接已断开，文件接收未完成!" text used for a real loss. I'll put the limit at 45 seconds. That is far above any live round trip or a busy sender's pause, and well under the point where a user gives up. Tests need a hook to shorten it.

TCP keepalive would not help here. The relay in the failing case answers for the peer, so the kernel never sees a dead link. That is exactly why the check has to live at the message level. The check must also be narrow. It must not run while this side is in the save dialog or showing a box (`handling_`), nor once every announced byte is in. So it looks at the conversation's own phase and fires only in `AfterHeader` or `Receiving`. The `NothingToReceive` case has no chunk due, and is left to complete on its tick.

Because the engine now owns the watch timer, the widget coupling goes with it. Guessing "watching" from a widget timer, together with `ended_`, `lost_` and the emptied `markerBytes`, is hard to reason about. I'll replace them with one `Phase` (Idle, Choosing, Receiving, NothingToReceive, Ended). `setPhase` starts the watcher exactly in Receiving and NothingToReceive. The UI updates become signals: progress, name shown, saved path, size text, connect allowed, and a `transferEnded` outcome. The window code and its wiring then need a look so they forward these signals and push the size box text through `setSizeText`. The save-name helpers (`safeFileName`, `freePathIn`, `fitName`) move into their own `savename` unit, because the tests call them and they have nothing to do with the engine.

On the wire side, the conversation now hands back the bytes to send from `accept`, `acceptChunk` and `done`, and takes `refuse`, `close` and `abandon`. That way a decision and its reply cannot drift apart. A loss comes through `end()` followed by a `Closed` event in `handleEvents`, after every whole message buffered before it. That replaces `lost_` and `finishLoss`. The create-failure and first-write-failure paths merge: both refuse and then give up. `giveUp` closes the conversation before disconnecting, so the close raises no second report.

Tests should run the real engines through a relay with a short silence limit. In the first, forwarding stops mid-file. Exactly one message should appear, the lost text. The client should be disconnected and the timer inactive, the pre-existing target should still hold its old contents, no stray file should be left, and the sender should get its own loss message. In the second, the link is slow, with pauses of a quarter of the limit and tiny segments, and the save dialog stays open for three limits. The file must still arrive identical.